Tests reach straight into record internals: they call the field-level setters and getters on record objects, such as setting a reference name. This ties tests to members that should not be public. Tests should reach those internals through one deliberate test-only door, so the record API can be narrowed without breaking the suites.

Right now this record-rules test builds a `Priced` and calls `SetRefName(Priced::kAccount, ...)` and `SetRefName(Priced::kVendor, ...)` on it directly. Other suites do the same kind of thing with `RefField`, `SetParentInternal`, `SetSublevelInternal`, `SetText`, `SetCurrency`, `StoreText`, `Text`, `CurrencyValue` and `SetIsActiveInternal`. Those calls only compile because the members are reachable from outside the record. I want to route every such call through a single static accessor helper in the tests' support folder. It takes the record as its first argument, and the record classes can probably grant it friendship. Then the members can become protected or private without leaving a test-only public surface on every class. Wrapping each call one by one, instead of adding `#ifdef TESTING` public sections, keeps the production headers clean.

In this file the fix is mechanical. I include the new header and swap the two `SetRefName` calls for `RecordTestAccess::SetRefName(p, ...)`. The behavior must not change. The test should still check `Validate()` against whether entries are empty and compare `Entries(*p.Errors())`. Whether the member visibility actually gets narrowed, and every other caller in the suites gets moved over, still needs a look across the project.